The dice and wheel game keeps its own rules for taking a wager and paying out winnings, separate from the shared rules the shops and the trainer use. Gold handling should be consistent everywhere, especially now that shared party gold can exceed what one purse holds. A wager must never wrap or go negative, and a win must be capped to what fits, with the amount actually given reported.

Right now `Event_1022_C::play` takes the wager through `payPrice` in the town prices code, which rejects prices outside 0 to INT32_MAX before calling `spendGold`. It pays winnings through a file-local `receiveGold`. That helper measures room as INT32_MAX minus `getGold()`, clamps the amount to that room, and calls `addGold`. With party gold shared, `getGold()` is probably the pool held within one purse's range, while the party's own add logic spreads gold over every purse. So this room check can be tighter than what the party can really take. It also repeats logic the shop money code already owns.

I want one place for these rules. The wager goes through `shopmoney::pay`, and winnings go through a new `shopmoney::receiveUpTo` that returns what was actually given. Then the local helper and `payPrice` can go, along with the town prices include of `Character.h`, if nothing else needs them. That is worth checking. The trainer's event should switch to `shopmoney::pay` too. Tests should pin down that a negative win gives 0, a partial win fits exactly, and a huge win is cut to the remaining room without wrapping.